The bench server gives the PostgreSQL login's password to vund-sample on its command line, where every local user can read it in the process list. vund-sample no longer takes a password option. The password should reach the tool without appearing on its command line.

Right now `makeSample` adds `--remote`, `--remote-user` and `--remote-password` with `m_pg.password` to `args` when the engine is PostgreSQL. It then starts the `QProcess` with the inherited environment. The tool now reads the password from `QUORVALIS_REMOTE_PASSWORD`, falling back to PostgreSQL's password file. So I drop the password argument and hand the value over through the child's environment instead. A pgpass file would mean writing a temporary file and getting its mode right. The environment is per-process and only this user reads it, so that route is simpler.

I start from `QProcessEnvironment::systemEnvironment()` so PATH and the rest still reach the child. I insert the variable only when `m_engine` is "postgresql". For SQLite the environment is passed through otherwise unchanged. If `m_pg.password` is empty, the tool probably falls back to the password file. A test should confirm that a PostgreSQL sample still gets built with no password in `args`.